The device MCI player test never covers a MIDI play that is stopped and then started again. In that case the stopped play's "aborted" notification may arrive late and wrongly end the new play. That is the bug users would see as a new song reported finished as soon as it starts. The test should reproduce this order of events and check that each play is ended exactly once with the right outcome.

The DeviceEndsEveryPlayOnce test runs a table of cases. Each case gives a file, a StopAfterMs delay, a PlayTwice flag and the final notifications it allows. Today, when PlayTwice is set, the test calls Play() twice in a row before any stop logic runs. So the only two-play path it covers is "MIDI replaced", where the first play is expected to end as nvSuperseded. It never stops a play and then starts a new one. That sequence matters because stopping a MIDI device probably sends its "aborted" notification asynchronously. If that notice lands after the next Play(), it could end the new play by mistake.

I want to add a case, "MIDI stopped and played again", using a 400 ms MIDI file, stopping at 100 ms, with PlayTwice set. To make that work, the second Play() has to move after the stop block rather than sit right after the first Play(). For the existing "MIDI replaced" case, StopAfterMs is -1 and the stop block is skipped, so its order of events stays the same. Rather than adding another flag, I can derive the expected first notification from StopAfterMs: nvAborted when a stop happened, nvSuperseded otherwise.

The assertions must pin down that exactly two notes arrive within the 8-second wait. The first must be nvAborted. The last must be nvSuccessful or nvFailure, never a second abort. One edge: the stop fires only if the player is still in mpPlaying at 100 ms. With a 400 ms file, it probably is.